The drive configuration dialog works out the per-user autostart entry path by itself when no file is set. That path can drift from the one the integration code writes and checks. The dialog should report the same autostart file that the integration uses.

Today RefreshIntegrationState falls back to its own rule when AutostartFile is empty. It uses XDG_CONFIG_HOME only if it starts with '/'. Otherwise it uses HOME (or "/tmp") plus "/.config", and then appends "/autostart/dravel.desktop". TXdgIntegration already resolves XDG places through its own helper, XdgHome, so two copies of the same rule can disagree. Then the dialog could say "absent" for a file the integration did write. I'll ask a TXdgIntegration built with an empty string for its AutostartFile() and drop the inline rule. It still needs checking that an empty argument is harmless for that path and that the method is public. The Integration->IsRegistered branch stays as is. Only the fallback path used for display and the exists() check changes.

While I'm in this area, the desktop-entry escaping is also duplicated. The shell code has EntryValue in an anonymous namespace, and the integration code has an identical EntryText. I'll move EntryValue out of the anonymous namespace and declare it in the shell header, then use it in ExtensionFileText and delete EntryText. MakeFolders and ReadWhole in the integration file get replaced by the Platform/Files versions, which probably offer the same behaviour; I still need to check that. A test should pin that the dialog's fallback path equals TXdgIntegration's path when XDG_CONFIG_HOME is relative, unset or absolute. It should also check that EntryValue doubles backslashes and escapes newline, carriage return and tab.